Restoring a restore point should follow the same rule as loading a data file in place. When another program holds a write transaction on the working database, the restore has to wait for that program for the usual busy timeout. If the database is still held after that, the restore stops with the ordinary "file in use" message and leaves the current data as it was. Once the other program lets go, the same restore has to succeed, leave no journal behind and leave a sound database. Today nothing covers this route, so a regression here could cut off another writer or half-apply a restore.

The existing in-place load test already covers this case for a data file. It has another program holding BEGIN IMMEDIATE on the working database. It checks that the load waits, that afterwards the data is intact, that no "-journal" file is left and that the database is sound. A restore point is a data file laid out the same way as the working database, so restorepoints::RestoreData probably goes through the same in-place load. Nothing pins that down yet. If the restore route ever skips the lock, the waiting, or the refusal message from datafiles::FileInUseMessage, nothing would catch it. I need to look at RestoreData to confirm it really shares that path and does not copy files over the database by its own means.

The test I want is close to the neighbouring one. Fill the survey and take a restore point with MakeRestorePoint. Change the unit name to "po punkcie" so the two states differ. Lower db::BusyTimeout to 300 so the wait stays short, and reopen the connection. While OtherProgram holds the write transaction, RestoreData must throw. The first line of the error must equal FileInUseMessage(database). The unit name must still be "po punkcie", which shows nothing was half-applied. The other program must exit cleanly.

After restoring the usual timeout, the same restore point must load and return LoadOutcome::Loaded, and the name must go back to "z punktu". The same final checks apply: no "-journal" file and a sound database. I compare only the first line of the error because more detail may follow it. If RestoreData turns out not to go through the shared loader, the fix belongs there, not in the test. The test also needs the restore_points header.